When the file holding standing consent for automatic transcription is not honoured, the app silently asks for consent again, and the user never learns why. This happens when others can write the file, when it is a symbolic link, or when it belongs to another user. The user should see a plain message naming the file and the reason, and be told that turning automatic transcription on again replaces the file.

Right now `standingConsentDate` reads the value through `ProtectedSettings`. A file that is not the user's alone probably yields nothing there, so standing consent quietly turns off and the panel just shows the consent box. I want a function in ConsentManager that turns `ProtectedSettings::refusal(file)` into a sentence: the file's name, the refusal reason, and the advice to turn it on again. It returns nothing when there is no refusal, which covers both a readable file and a missing one. Keeping the wording here rather than in the panel means the lifecycle manager and the tests share one string.

The lifecycle has to ask before `migrate`, because migrating into a refused file replaces it, and the reason would be lost. The message is cleared in `enableAutomatic` and in a successful `disableAutomatic`. Tests should cover world- and group-writable files, a symlink, a file owned by another user when running as root, the exact text, a single log line rather than one per read, and no message once consent is granted again.